Listing the spectra in an IRAF multispec image computes the wavelength of every sample of every aperture, though the listing only reports where each aperture's wavelengths begin and end. On large multi-aperture images this wastes time and memory. The listing should get those two values cheaply, and its results should stay the same.

Right now ListSpectra calls PrimaryApertures with an empty selection. ReadMultispec then sizes each aperture's wave vector to ap.nw and has EvaluateMultispec fill all of it, for every aperture. A listing only needs the first and last wavelengths, so nearly all of that work is thrown away. EvaluateMultispec can only start at sample 1, so there is no cheap way to get just the last value. I will add an overload that takes a starting sample. It handles the offset by subtracting first − 1 from LTV1, and the old signature forwards to it with first = 1, so the current callers behave as before.

MultispecSelection gets an ends_only flag. When it is set, wave holds exactly two values, from samples 1 and nw, each evaluated on its own. The header comment on wave has to say this so no reader assumes it has one entry per sample. Other code that reads PrimaryApertures' output when listing probably takes the ends from wave.front() and wave.back(), and that still needs a look. The flux and usability handling stay unchanged. The test should check wave_first and wave_last against the formula at 1 − LTV1 and n − LTV1, to tight relative tolerance, across every case, including a nonzero LTV1.